The prefixes command writes the resolved prefix table to standard output through POSIX-only calls (unistd.h, STDOUT_FILENO). That ties the command line to Unix. Output and error reporting should stay as they are, and the command should build on other platforms too.

Today the prefixes command includes unistd.h and passes STDOUT_FILENO to WriteAll from ops/raw_files.h. If that fails, it reports "无法写入标准输出：" along with SystemErrorReason(error). Other parts of the code are moving off raw POSIX in the same way. The compare command, the spill store and the file writeback now go through a platform files header for WriteAll, closing, positioned reads and flushing. The compare command uses it for its stdout chunk writes as well. So this command should take its standard-output handle from that same layer instead of naming the descriptor itself. I could wrap the write in an #ifdef here, but that would spread platform branches through the command code. The shared header keeps them in one place.

The error path has to stay the same: WriteAll still returns an int that is zero on success. I should also check whether any remaining users of ops/raw_files.h need it at all. A test should pin down that the table text reaches stdout byte for byte and that the exit code is kExitOk. If it can simulate a closed stdout, it should also check the failure message and the FailureExit result.